Every repaint of the setup wizard rebuilds the current page's controls, except on the language page. A press in progress, a pending click or the keyboard focus can therefore vanish whenever the screen is redrawn, for example while typing the install folder. Controls should be created once, when a page is entered, and kept until the page changes. What changes while a page is shown, such as the typed folder and the installing page's text, must still appear. When a page opens with the keyboard in use, the focus should land on its default button, the one Enter presses.

Today `TX3INST::Redraw` releases the controls and puts the Exit button in slot 0 only when `page != builtPage`. It then calls `PageBuilder::build(entered)` on every redraw. For the language page, build returns early unless the page was just entered. Every other page goes through its builder again, and `put` releases whatever each slot held and stores a freshly created control. So on each repaint a button the user is holding, a `clickPending` set by Enter, or the slot the focus sits on now points at a new object in its initial state. The location page depends on this rebuild: `editFolder` calls `Redraw`, and the entry box is recreated with the folder text plus the cursor bar. The installing page draws its "updating" text from inside its builder.

The fix I want is to build only on entry and keep the controls for as long as the page is shown. To do that I split build from refresh. `build()` makes the controls and loses its parameter, since it is only called on entry. A new `refresh()` runs on every redraw. It draws the installing text at `boxY - 40` and writes the installDir-plus-bar string into the existing entry box in slot 2 via `setControlText`. I name that slot `kEntrySlot` so `buildLocation` and refresh agree on it. The entry box is now created with empty text and filled on the same pass, because refresh runs right after build. I considered patching the state back onto freshly built controls, but keeping the objects is simpler and covers press, click and focus all at once. `setControlText` reuses the truncation `createControl` already does, so a 199-character folder plus the bar is still clipped to fit.

When the page is not entered, `drawn` now defaults to true. That matches the language page's old behaviour. For pages whose builder might return false, I need to check which ones do, because their later redraws will now draw the controls. I also need to check how the installing page's progress is shown. If it depended on the bar being rebuilt on each redraw, it needs a refresh path too. That belongs with this work, not as a regression.

Focus on entry changes as well. Whether Enter does anything moves out of the keyboard file into a shared `defaultButtonSlot(page)`, which returns 4 for the pages where Enter presses the right-hand button or "Yes" and -1 otherwise. `readKeyboard` uses it for Enter. `KeyboardFocus::enterPage` receives it and starts on that slot. If the keyboard was never used, or the page takes no focus, it starts on nothing. If the slot holds nothing focusable, it moves forward as before. The installing page still passes false, so no key can stop the update. The comment in `readKeyboard` should say that Escape is the only way out there. `newPageDrawn()` is called in the entry branch.

Edge cases: the location box is only touched when slot 2 is non-null, since creation can fail under nothrow. The snprintf buffer holds `kTextRoom + 2` bytes, enough for a full folder, the bar and the terminator. `editFolder` should announce a value change only when the folder's length actually changed. Otherwise a refused character or a no-op key would be reported.

Tests should pin down four things. On the location page after Tab, "Next >" is focused rather than "< Back". The entry box reports as focusable. The installing text sits 40 pixels above the bar. Ideally, there should also be a check that a pending click or press survives a second `Redraw` on the same page.